When someone runs dedb on a file from a terminal, nothing tells them about the problems --check would find. Examples are rule lines cut off by an empty line and read as rows, or tabs inside fields. They only hear of these if they think to run --check separately. The wanted behaviour: when stderr is a terminal, an ordinary run also counts these findings and prints one short line saying how many there are and how to list them. This should cost little beside the run itself, so reading the input once has to serve both.

Today ProgramReader::read, in the .cpp, calls readSections with a lambda over input.next() and hands it *this as the only handler. Then it checks input.isFailed(), finishes the rows and releases row sets. The checker also wants the same stream of ruleLine, header and row calls. Running readSections twice would mean reading the input twice, which defeats the point for a large file.

So I split read into two parts. Template code in the header drives readSections, and a non-template finish in the .cpp does everything after reading. A small Both<Other> adapter forwards each callback to the reader. It also forwards ruleLine, header and row to the other handler, but not echo or echoLine, since the checker has no use for those. The plain read(input) keeps its signature by passing a NoOtherReader whose methods do nothing, so existing callers such as readEvaluateWrite still compile. The InputSections include moves into the header because the template needs readSections there. I prefer this to a virtual observer interface, because readSections is already generic over its handler and the per-line calls stay inlinable on the fast path.

readEvaluateWrite needs an InputChecker pointer, and runWithFiles should create the checker only when isatty(STDERR_FILENO) is true. After the output closes, runWithFiles calls finish on the checker and reports the count. Tests should pin down three things. First, read(input, other) yields the same Program as read(input). Second, the other handler receives every header, row and rule line with its line number. Third, a failed input still returns nullopt.